The project checks UTF-8 in several places: window titles, shown text, cache keys for file paths, and MIDI endpoint names. Each place has its own hand-written validator, with slightly different code. These should share one strict definition of well-formed UTF-8, so that every caller accepts and rejects exactly the same bytes and any fix lands everywhere at once.

In this file, `validUtf8Title` walks the text with a private `characterAt`. That helper returns the length of a well-formed character at `i`, or 0. It rejects lead bytes below 0xC2 and above 0xF4. It narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4. It returns 0 when fewer than `n` bytes follow the lead byte. On a 0, the title loop skips one byte and goes on. The shown-text, cache and MIDI files each carry their own whole-string check. Two of them decode a code point and compare it against limits, while the others use byte ranges. All aim at the same rule, but four copies can drift apart.

I plan to move the logic into one shared utility with two entry points. One gives the length of the character at a position, which the title loop needs so it can drop bad bytes and keep going. The other checks a whole string, for the callers that only need yes or no. Every file then includes that header and drops its local copy. The title loop keeps its skip-one-byte behaviour. Tests for the shared code should cover these cases: overlong forms such as C0 AF and E0 80 xx, surrogates starting ED A0, F4 90 and lead bytes from F5 up, stray continuation bytes, and a sequence cut off at the end of the string. A title test should check that only the bad bytes are dropped.